Building a one-qubit randomized-benchmarking circuit does more work than it needs to before computing the closing inverse. After the random Clifford sequence is generated, every statement is read back out of the circuit, its arguments converted to reals again and its target asked for its qubit indices, just to build the gate list the library uses. The library should receive that gate list straight from the drawn values, and the circuits and angles produced must stay exactly the same.

Right now `_one_qubit_rb_circuit` draws `cycles` random rows from the Clifford table. For each one it adds a "U" call and a "Delay" call on qubit 0, then loops over the finished `seq` a second time. That second pass does a `std::get` on each item, copies the gate name, converts up to three arguments with `to_real()`, and takes the targets from `st.target.qubit_indices()`. The values it recovers are the same ones the first loop just used. The pass exists only to fill the `GateRef`s for `seq2mat_gates`. It also depends on whatever `qubit_indices()` returns staying alive as long as the refs do, and that is probably a temporary, which needs a look.

My plan is to fill the refs in the same loop that adds the statements. I size the vector to `2 * cycles` up front, step two at a time, and write a "U" ref and a "Delay" ref from `row` and `kDelay`. Both point at one static single-element qubit array for index 0, so the targets have a lifetime that is obviously long enough. The draw order and the reserve of `2 * cycles + 1` do not change, and when `cycles` is not positive the refs are empty, as before. A test should check that for fixed seeds the generated statements and the inverse angles match the old path exactly, including the zero-cycle case.